Screen readers announce the address fields in the wizard's address blocks without a name, because each field's caption label is not tied to it. Each field should be read out with its caption, so that blind users know what to type where.

Today addAddressBlock builds a row of radios, a column of captions and a column of edits through addAddressCaptions and addAddressEdits, but nothing links a caption to its edit. A QLabel only names a widget for accessibility when it is that widget's buddy, so the edits have no name. The fix is a loop over the edits that sets captions[i]'s buddy to edits[i]. I use buddies rather than setAccessibleName because a buddy follows the caption's text when the language changes. The same caption pattern appears on the password, account and batch setup pages, and those get buddies too.

The loop indexes captions by the size of edits, so it assumes captions has at least as many entries as edits. The two helpers take the same key, and they probably return matching counts, but that needs a check. The file needs QLineEdit included for setBuddy on the edit type. A test should verify that each address caption's buddy() is the edit in the same row.